The run commands are always enabled and Pause has no key. So Pause can be pressed with nothing running, step back is offered at the start point, and a key that two commands share triggers neither. Only the commands that can act should be enabled, on the menu, the toolbar and the control panel alike. Pause should get its own key, F9. F7 pressed from idle should start a run and hold it after the first step. The docked teaching panels should come back where they were left on the next start, while an unusable saved layout should fall back to the default.

Today every run command is enabled at every moment. The test drives a run by clicking Run and then the control panel's Pause button, then steps with F7. That only works because nothing stops Pause from acting while a run is just starting. Pause has no key at all: F5 to F8 and Shift+F7 are the only keys covered. I want the state of each command to say what it can do now. Tick, Step and Line are enabled unless a run advances. Step back is enabled only when the run can go back. Pause is enabled only while a run advances. The plan is one call on the menus that sets all of this, so the toolbar and the panel buttons follow their actions and no widget has to be enabled on its own.

F9 is the free key next to the stepping keys, so Pause gets it. Two commands must not share a key, because then neither fires. Once Pause is disabled at idle, F7 has to start a run by itself, so from idle it starts the run and holds it after its first step. The test begins from idle with a small helper that checks all the states together. That includes Pause's toolbar widget and the panel's command2, so I know the buttons really follow their actions. After F7 the machine is paused with runSteps at 1. After four steps and one step back, back is enabled. After stepping back to 0, back is disabled again. While F5 runs, only Pause is on. When the run ends, the steps and step back are on. After Stop they return to the idle state. Later in the test, F5 then F9 must leave the machine paused.

This also affects the edit-commands test. It puts the focus on command2 as an "other" widget. A disabled Pause button cannot take the focus, so that test should use command5, the settings button, which is always enabled.

The same edit-commands test fakes the moment a menu opens by sending a FocusOut event with PopupFocusReason to the editor. That only shows what the code does with such an event. It does not show what happens when a real menu opens. I would rather open every menu bar title with Alt and its mnemonic. The mnemonic comes from the title text, so the test follows the menu bar, not a hardcoded list. Each time, the active popup should be that title's menu and the edit commands should stay shown. One Escape closes the menu and a second leaves the menu bar. After that the editor should have the focus again, with the commands still shown.

The teaching docks now tab together on the right, where a small screen has room for them. The window should also restore their layout on start, after the placement, and check a layout version so that an old arrangement is not applied to changed docks. The test opens the step table and floats it at a fixed geometry. It closes the window and builds a new one with init(). It then expects the table visible, floating, at exactly that geometry, and the timing dock still hidden, so only what was open comes back.

For the fallback case, the test saves a layout string that cannot be restored and starts again. The table must then be hidden, not floating, and in the right dock area, which is the default arrangement. That pins down that a bad layout is rejected as a whole and does not leave the docks half restored.